The ClosingAsksOnlyAfterAChange test for the main window is flaky. When the logon-sound check box is clicked, the focus sometimes stays on the box instead of going back to the list. This happens when the window is active, for example on a busy machine. The test should drive the check box the way a mouse user would, so it passes no matter how the machine schedules the window.

In the CheckBox step the test currently calls PostClick on the kLogonSound control. That probably posts a BM_CLICK. The program only hands the focus back to the list when the box is clicked with the mouse. A BM_CLICK looks like keyboard input, so when the window happens to be active the focus stays on the box. Later steps in this test then start from the wrong focus. Whether it fails depends on activation timing, and that is why it shows up only sometimes.

I want to keep the program's behaviour and make the test send real mouse input. I'll post WM_LBUTTONDOWN with MK_LBUTTON and then WM_LBUTTONUP to the box, both at client point (5,5), which should sit inside the box. Changing PostClick itself would also affect the other steps, such as kRemove, so I'll do this only for this step. I'll add a comment saying why BM_CLICK is not enough here. What should stay fixed is that a mouse toggle of the box counts as a change and moves the focus back to the list.